Today a cache resend marks each record consumed as soon as the SOAP pool takes it, before it has actually been delivered. If delivery fails, or the process ends while the record is in flight, the record may be lost. A resent record should stay in the cache file until its delivery settles. Losing records is worse than occasionally sending one twice, so a duplicate after a crash is acceptable.

Right now resendCache reads each live record and hands its text to requeueCachedRecord. Per the header comment, it marks the record consumed once the pool has accepted it and empties the file when the pass ends. The cache file therefore forgets the record while the job is still in flight. A failed job then goes through cacheJob, which writes it again as a fresh record, and a crash in between loses it outright. I want the file to keep the record live and treat it as lent for as long as the job is out. Delivery then marks it consumed. On failure it stays where it is, unless the ring has overwritten it meanwhile, and in that case cacheJob writes it again.

To make this work, requeueCachedRecord takes a const CacheRecordRef* origin, which may be null, and stores it on the job. The ref carries offset, length and a digest of the data, so that a record another process has replaced at the same offset is not mistaken for ours. resendCache has to lend the record before requeueing, because delivery may settle at once. It must also skip records that are still lent from an earlier pass, or a second pass would send them again. With the file no longer emptied at the end of every pass, the contract becomes that a file left with nothing live is emptied. The header doc needs to say all of this. Tests should pin down four things: a failed resend leaves the record in place and not duplicated; a replaced slot gets rewritten; a second pass skips lent records; and a delivered record ends up consumed.